The type model (VariableType, LabelType, DescriptorType, PropertyType, SimpleType and Schema) currently lives inside the typing module, next to inference and validation. That ties the basic type vocabulary to the code that consumes it, and other parts of the project cannot use those types without depending on typing. The type definitions should live in their own module and namespace. The validation header, inference, and JSON rendering of types should keep working against them exactly as before. This is a pure reorganisation: behaviour, messages and signatures must not change beyond the qualified names.

The validation header includes "typing/variable_type.hpp" and uses the type vocabulary unqualified because it sits in kelvra::typing, where those types are declared. This covers the Violation struct's property list, the helper declarations (sorted_label_strings, props_to_simple, element_descriptor, instance_admitted, instance_props_map, the two violation-message builders), the node_instance_type and edge_instance_type templates, validate_against_data, and the single-element node and edge checks. Inference's header does the same with SimpleType and PropertyType::Entry, and so does the JSON rendering code through its Piece::of overloads and the casts in expand.

The need is structural. The types themselves do not depend on inference or validation, yet they live in the same namespace and directory. That forces every user of the types to pull in the typing module. I am moving them to a types directory under a nested namespace, so that the header is reached as "types/variable_type.hpp" and the names are spelled types::VariableType and so on. Inside kelvra::typing, the name types resolves to kelvra::types, so the short qualifier is enough.

One alternative is to add using-declarations or a namespace alias at the top of each typing file and leave the bodies untouched. That would shrink the edit, but it keeps the old names looking local and puts the dependency out of sight. It also risks collisions if typing ever defines something with a clashing name. In headers, a using-declaration would leak into every includer. I am qualifying explicitly everywhere instead: in the header declarations, in the templates, and in the anonymous-namespace helpers of the implementation files (equivalent, same_labels, same_type, record_conforms, desc_conforms, node_conforms). It is verbose, but it is honest and mechanical.

A few spots need care. Nested kinds such as VariableType::Kind::EdgeDirectional, PropertyType::Kind::Closed, SimpleType::Kind::Null and the `using K =` aliases in expand must all pick up the qualifier. So must static members like is_subtype and kind_name. Schema moves with the others, so the parameters of validate_against_data, validate_node_against_schema and validate_edge_against_schema become const types::Schema&. The schema.nodes and schema.edges dereferences stay as they are. The include of "typing/infer.hpp" stays in this header, since infer remains in typing. The old variable_type include goes away, and the new one sits in sorted order with the other includes. Comment alignment on the Violation struct shifts slightly, and that is harmless.

Beyond the files I am editing, the build configuration needs the moved sources and the new include path. The type headers themselves must declare the new namespace, and any remaining translation unit that names these types unqualified from typing will fail to compile. That failure is useful because the compiler finds every one. Other modules that already include the old path still need a look.

No behaviour changes, so no new tests are needed. What the existing suite should confirm is that validation still produces the same counts, samples and messages, and that the JSON rendering of each type kind is byte-identical. A full build with every test target compiled matters most, though templates like edge_instance_type surface qualification errors even before instantiation, since the qualified names do not depend on the GraphAccess type.